The bounded queue between pipeline threads moves only one item per call, so each item costs its own lock round and its own wake-up of the thread on the other side. A busy stage therefore keeps its neighbours waking item by item. I want the queue to move several items at a time in both directions, in order. A reader that takes a group must never take anything behind a halt item, so that every worker sharing a queue still gets its own halt. A stage's output should also be able to go somewhere other than a single queue.

Today UTL_atomic_fifo is a ring of slots guarded by one lock, with a counting semaphore for free slots and one for filled slots. write() waits on free_slots, stores the item under the lock and increments filled_slots. read() mirrors this. The pipeline stages in UTL_fifo_processor are being given lanes and batches: a worker takes up to a batch of items, processes them one by one, and hands the outputs on together. With the current interface that means a loop of single calls, which is exactly the per-item locking and waking I want to get rid of.

On the write side I am adding write_batch(items, count). It waits without limit for one free slot, then claims as many more as it can with a zero time-out, up to what remains of the batch. It stores that group under one lock, then raises filled_slots once per stored item after releasing the lock. It repeats until everything is in. A batch larger than the capacity therefore goes in piece by piece as readers make room, and order is kept because each group is stored contiguously at write_index. It takes no time-out, because a stage handing on its outputs has nowhere else to put them. With a count of 0 it does nothing.

On the read side I am adding read_batch(items, max, timeout_ms, stop). It waits for the first filled slot as read() does, then claims more without waiting, up to max. If max is 0 it returns 0 at once, even when the time-out is -1. The subtle part is the halt item. Several workers may share one lane, and the queue ends with one halt per worker. If a reader claims items lying behind a halt and took them, another worker would never see its halt. So under the lock I copy items until the claimed count is reached or until I have copied one equal to `stop`, and I stop there. Items not taken stay in the ring at read_index. Their claims go back to filled_slots, so another reader can take them in order. Only the items actually taken release free slots. The return value is how many were taken.

For outputs that feed several lanes, I am pulling write and write_batch into an abstract UTL_fifo_sink<T>. A queue is one sink, and something that distributes items over several queues can be another. Its destructor is protected and non-virtual, so nobody deletes through the base. UTL_atomic_fifo becomes final and derives from it. The processor constructor takes a UTL_fifo_sink<Out>* for its output, so those call sites probably need a look. I also include <cstddef> for size_t.

I considered letting the stage keep calling write() and read() in loops. That would avoid touching the queue, but it keeps one lock round per item. Claiming semaphore counts before taking the lock keeps the existing rule that no thread waits while holding it.

The tests should pin down several things. read_batch never returns more than max, stops right after a halt item, and leaves what lies behind it for the next call. It returns 0 on an empty queue and with max 0, and it honours a short time-out. Afterwards the queue must still accept exactly its full capacity and refuse one more, which shows no slot is lost by returning claims. A write_batch much larger than a small queue, drained by a concurrent batch reader, must come out in order. Several readers batching from one shared queue that ends in one halt each must each get exactly one halt, with that halt last in its batch, and every other item seen exactly once.